When several jobs are started from the menu at once, the launcher that hands over the sign-in data is unreliable. A hand-over lock left by a launcher that died can block later runs, and a blocked run sits for up to ten minutes before giving up. Every lock problem, even a missing or unopenable lock file, is reported as "another program has not yet taken the sign-in data". A relative DPX_SETTINGS_DIR can also make the started program read a different store from the one the launcher wrote to. Hand-overs should serialize correctly, report the real cause, and always land in the folder the program reads.

Today the launcher guards the hand-over with a QLockFile named handover.lock in settings::folder(). It sets a stale lock time of 0 and calls tryLock with SlotWaitMs, which is ten minutes. Any failure of tryLock produces the same message about another program still holding the data, and the launcher returns Failed. The lock lives inside the try block that also writes the hand-over and starts the child, so it is released when that block ends. With QLockFile, whether a file left by a dead launcher is reclaimed depends on Qt's stale-lock handling, and a real problem with the lock path is indistinguishable from contention.

I'll move the hold onto handover::Slot, which wraps the new settings::LockFile. That is a kernel file lock, so the kernel drops it when its holder dies. It waits up to LockWaitMs while a single holder keeps the file. It throws Failure with PermissionDenied on timeout and PathFileAccess when the path is a folder or cannot be opened. I could have kept QLockFile and tuned the stale time, but a kernel-released lock removes the leftover-file problem outright, and the settings store lock can share the same code.

In the launcher, I take the slot in its own try block, holding it in a std::optional so it outlives that block. PermissionDenied keeps the "try later" wording with the failure message appended. Anything else is reported as a failed hand-over with the message. After the child has taken the data, or the start has failed, I reset the slot explicitly before waitForFinished, so the next sign-in need not wait for this program to exit.

settings::folder() now resolves a relative DPX_SETTINGS_DIR against the folder the process started in. The child changes to its own folder before reading the store, so when the variable is set I pass it the absolute folder through its process environment. Tests should pin down several things. Two concurrent launchers must never take each other's hand-over. A lock left by a killed holder must not block. A folder at the lock path must give the PathFileAccess message rather than the "try later" one. A relative DPX_SETTINGS_DIR must make the child read the store the launcher wrote.